When a run is interrupted with Ctrl-C, a kill or a closed terminal, the half-written ".part" temporaries beside their targets stay on disk, because they are only removed when their owner is destroyed normally. An interrupted run should remove every uncommitted temporary, say on standard error which signal stopped it, and exit with the usual 128 + signal status.

Today temporary_file holds only the target, the temporary path and a pending_ flag. The file itself is opened and written elsewhere, and the destructor removes an uncommitted temporary. A signal skips destructors, so SIGINT, SIGTERM or SIGHUP leaves the ".part" files behind. I want the temporary to own its platform::output_file, exposed through file(), with a checked close(). Then I register its name in a process-wide registry slot that a signal handler can walk. The handler may not allocate or take locks, so each name is stored as a plain char array and the handler calls only atomics and system calls through platform helpers. A mutex guards the list between threads.

Every change to the registry, and every create, rename and removal of a file it names, goes inside a section. The handler waits on a busy counter for open sections to end, and no new section starts once interrupted is set. While a thread is inside a section, interrupts are held on that thread, so the handler never waits for its own thread. A second signal returns at once. remove_temporaries_on_interrupt() installs the handler and has to be called early, probably from main. A test should send SIGTERM during a write and check three things: no ".part" remains, stderr names the signal, and the exit status is 128 + its number.